In the jump-to-date dialog, dates in the Julian years (before 1582) do not match what the views write. The dialog may open on a different day than the month view shows, and picking a day may jump somewhere else. The dialog should open on the shown date exactly as written and jump to exactly the date picked.

Today the jump dialog works with a platform date value, a double. `OpenJumpDialog` fills the picker with `JuliusToDateTime` of the month view's day. `Jump` reads the picker back through `PickedDate` and `DateTimeToJulius` before calling `GoToDay`. The views count days by Julius numbers and write Julian dates before the reform. The double probably encodes a different reckoning, which the picker's QDate shares. So the round trip through it probably shifts early dates by however many days the two calendars differ.

Another conversion step would not fix this. What the picker shows is a written year, month and day, and that is what should pass between it and the views. So `PickedDate` and `SetPickedDate` should take a `TCivilDate`, and the conversion to a day number should happen only through `DayNumberFromDate` and `DateFromDayNumber`. The entry dialog shares the same picker helpers, so its start values change too, and so do the list commands. `DatePickerValue` and `SetDatePickerValue` must change to match; I still need to check how they do that. The clamp for years before 100 stays as it is.

A test should put the month view at 1500-3-10 and check that the picker opens on that date. It should then pick 1200-5-6 and check that every view shows that date and the caption reads 1200年5月.